Netvane always opens its IP set store from a DataBase folder beside the program. An installed copy often cannot write there, and a fresh install has no store at all, so nothing can be opened. The installed program should keep its store in the user's own data folder and start with an empty store the first time it runs. A portable copy with a DataBase folder beside it should keep working as it does now.

Right now the no-argument InitializeDataBase() just forwards DefaultDatabasePath(), which builds the program folder plus "DataBase/ipdb.ipdb". The overload that takes a path never creates anything, so a missing file is a failure. The choice of location and the first-start creation belong in store/StoreLocation. UsersStoreLocation picks the copy beside the program whenever anything by that name exists there, even a plain file, which keeps a portable copy's store in place; otherwise it uses the AppData folder. MakeStoreOnFirstStart creates the folder and an empty store only for the non-portable case, and only when nothing is at that path yet. It throws an error if the system gives no data folder for the user. That keeps the existing "never creates" overload unchanged for tests and tools, and I don't want creation logic inside it.

InitializeDataBase() records in FMadeStorePath the path it created, or an empty string, so start-up can report the new store in the status bar through MadeStorePath(). DefaultDatabasePath stays as the beside-the-program path and gets its own comment. Tests should check ChooseStoreLocation: that a file or symlink named DataBase counts as portable, that an empty user folder gives an empty path, and that trailing slashes are handled. They should also check that an existing store is never overwritten.